The GIMP plug-in tests only try layers that fill the whole canvas. They never check a black-ink layer on transparency that is smaller than the canvas. Its flats should still cover the canvas, opaque, and match the tessel command pixel for pixel. The tests should set up such a layer in both runners. That includes the GIMP 3 Python runner, which builds each case from a JSON description.

This function writes one JSON description per case for the GIMP 3 Python helper. It includes the name, input, outputs, selection, procedure, arguments, layer count, group flag, saved layer, float flag and refusal. The selection is turned into a four-number array, or null when there is none. The test cases now carry a `layerBounds` option so that the layer can be cut down on the canvas before the procedure runs. The Script-Fu runner already passes it as a second list, next to the selection. The Python runner also has to receive it, or the ink-layer case would run on a full-size layer and prove nothing.

A selection and layer bounds have the same shape, an optional x, y, width and height. So I'll replace the inline selection code with a small lambda that turns an optional `Selection` into an array or null, and use it for both under `selection` and a new `layer_bounds` key. The Python helper that reads this JSON probably still needs to learn to resize the drawable from `layer_bounds` before selecting and calling the procedure, and I must check that. The test should compare the output to the tessel command run on a canvas that is empty outside the bounds, with flats covering the whole canvas, opaque.